When someone has a German speech model installed and has never picked a transcription language, the app should start with German selected. If no German model is present, it should start with English. A language the user picked explicitly must always win, in both directions. Finishing launch must not save the default as though the user had chosen it. If it did, installing a German model later would have no effect, and the user would stay on English with no idea why.

The test here drives AppDelegate::applicationDidFinishLaunching() and then reads AppSettings::shared().transcriptionLanguage(). It should cover four cases. With nothing stored, the language depends on whether a German model exists under the user's data directory, which is XDG_DATA_HOME plus "vantrell/speech/de-DE". With "de-DE" or "en-US" stored, the stored value is kept whether or not the model is there. So the default has to be worked out at read time from the installed models, probably in AppSettings or in whatever helper already finds speech models. It must not be a constant, and it must not be written once at first launch. Writing it would be the obvious way to "remember" it, but it would lock in English for everyone who installs the model later.

Because of that, the test must check more than the value the API returns. It also opens QSettings directly, in NativeFormat and UserScope under "Vantrell"/"Vantrell", and compares the raw "transcriptionLanguage" string with the stored column. That means it stays empty when nothing was chosen, and it stays exactly "de-DE" or "en-US" when something was. So neither reading the language nor any step of launch may write it. I still need to check whether the delegate currently saves settings in a way that would write the default back.

There is one environment edge case. A German model installed system-wide under /usr/share/vantrell/speech/de-DE would make the "no model" rows fail on that machine. The lookup probably checks the system data dirs as well as the user's, which is right for real users. So in the test I skip the rows without a model when that directory exists, rather than trying to hide it. For the rows with a model, I create the de-DE folder with an acoustic-model subdirectory under XDG_DATA_HOME. I assume the TestEnvironment fixture points that variable at a temporary location and resets settings between rows, but I should confirm this, since otherwise rows would leak into each other.

To make this a data-driven test, TranscriptionLanguage needs Q_DECLARE_METATYPE, and I need QFileInfo and QSettings included. The stored value is applied with setTranscriptionLanguage(*transcriptionLanguageFromRawValue(stored)), so the raw strings "de-DE" and "en-US" must parse. That also pins those strings down as the persisted format.